parseNumber copies its input and then inserts a leading zero into that copy for inputs like ".5" or "-.5". That insert can cost a second allocation and a shift of every character. Numbers should be parsed exactly as they are now, without that extra work.

Right now parseNumber strips one leading '+', copies the rest into a std::string, and then calls insert to put a '0' at position 0 (for ".5") or at position 1 (for "-.5"). Insert moves the whole tail, and it can reallocate because the copy was sized to the input exactly. This function probably runs once per number in whatever calls it, so the extra cost adds up. Instead I will reserve text.size() + 1 up front. Then I write the prefix, either '0' or "-0", and drop the '-' from the view in the negative case. Last, I append the rest of the view. That builds the same buffer with one allocation and no shifting. The from_chars call, the full-consumption check and the isfinite check stay as they are.

Behaviour must not change. ".5" still becomes "0.5", and "-.5" still becomes "-0.5". Inputs like "5", "-5" or "-" go through untouched. "." and "-." turn into "0." and "-0." exactly as before, so whatever from_chars does with those stays the same. A '+' before a '.' or before "-." is still stripped before the prefix check, as it is today. A test should pin the results for ".5", "-.5", "+.5", "+-.5", "5", "-5", ".", "-." and the empty string, so any drift in the rewrite shows up.